Finding the first completion of a board in the plain order spends too long whenever more than one completion exists. Once the search has found one completion, it keeps looking for a second anywhere in the tree, including completions that come after the one it already has and so cannot be the answer. Only completions ordered before the first one found matter. The search should ignore everything else, so that in the usual case, where none exist, the first completion found is settled quickly.

Walk places the fixed digits and calls CountCompletions with a limit of 2, keeping the first completion found in witness. In the plain order, cells run column by column (x outer, y inner, k = 9y + x), and each cell ranks its digits cyclically starting from start[k]. The counter's branching does not visit completions strictly in that order, so the witness need not be the earliest. Asking for a second completion anywhere makes the search keep exploring subtrees that can only hold completions after the witness. I'll give CountCompletions an optional node filter that Explore applies once found > 0, before counting or branching. Walk passes a closure over witness. The filter walks the cells in plain order, striking every candidate ranked after the witness's digit in that cell, from digit % 9 + 1 up to but not including start[k]. While a cell is solved to the witness's digit, the prefix still matches and it moves to the next cell. It returns true as soon as a cell either no longer allows that digit or is not yet solved.

Edge cases: if the witness's digit is last in a cell's ranking, nothing is struck there. A failed Eliminate means a contradiction, so the filter returns false. If every cell matches the witness, the node holds only the witness and the filter returns false. Before the first completion the filter is never called, so the witness is only read once it is filled. Tests should cover a board whose search reaches a later completion first while an earlier one exists, a board with a single completion, and abandonment still being reported.